The chart rendering tests check that the Moon and planets appear where the core puts them, but nothing checks how the Moon's phase is drawn. If the phase disc were mirrored or rotated, so that the lit limb pointed away from the Sun, every existing test would still pass. I want a test that finds a night near a quarter Moon, with the Moon well up and the Sun below the horizon. It should render the Moon enlarged and confirm that the bright part of the disc lies on the Sun's side of the Moon's centre.

The fixture's static setup already walks hour by hour from JD 2461056.0 (2026 January 15, 12h UT) and picks two instants. One is a dark night with the Sun below −20° and the Moon above 25°. The other is a day with the Sun above 10°. It gets the altitudes from SunMoonAltitudes, which builds an observer, computes the Sun and the Moon, and converts both to horizontal coordinates. That helper throws away everything else CalcMoon gives it, including the phase angle. A phase-orientation test needs a quarter Moon, because near new or full the lit centroid is either absent or sits at the centre, so the direction means nothing.

I want to reuse the existing scan instead of writing a second loop. I'll give SunMoonAltitudes an optional output pointer for moon.PhaseAngle, defaulting to nullptr so the current caller style keeps working. I'll add a third static, quarter_, beside night_ and day_, and the loop won't stop until all three are found or the 30-day window runs out. To measure closeness to a quarter I fold the phase angle with fabs(remainder(phase, π)). That gives 0 at new and full and π/2 at quarters whatever the sign convention of PhaseAngle, so I don't have to know whether it runs 0..2π or is signed. I'll accept anything above 70°, with the Sun below −6° so the sky is dark enough that bright pixels belong to the Moon, and the Moon above 20°. These limits are looser than the night criterion because I need a quarter within the same 30-day window, and one should turn up comfortably there.

In the test I recompute the Sun and Moon at quarter_ from the plotter's own observer after SetHeadlessInstant. I reset moon.LastJD so CalcMoon doesn't return cached values. Then I get horizontal coordinates for both bodies. I render a horizon-centred view held on the Moon at zoom 30, so the disc is roughly 90 pixels across. I set MoonImage to 0, probably so the drawn phase shape is used rather than a bitmap whose orientation could be decided elsewhere. The existing Expected helper projects both bodies to pixel coordinates. The Sun will usually fall off-screen, but its projected direction from the Moon is still meaningful.

Next I sum offsets from the Moon's centre over pixels brighter than 200 in a box ±50 pixels around it, and require more than 500 lit pixels so the measurement isn't noise. The check is the cosine between the lit centroid offset and the Sun direction, which must exceed 0.8. A correctly drawn terminator should give something near 1. A mirrored or rotated phase would fall well below 0.8, and an inverted one would go negative. The failure message prints the mean lit offset to help diagnose what went wrong.

There are edge cases to watch. If no quarter is found in the window, quarter_ stays 0 and ASSERT_GT fails clearly instead of rendering at JD 0. The Sun's projection far from the view centre could be distorted, but only its direction matters and the cosine is scale-free. Stars brighter than 200 inside the box could bias the centroid slightly, but a 90-pixel disc dominates them.

No other code needs changing for this. It adds only a test, a fixture field and a helper parameter. std::remainder and std::hypot need <cmath>, which the file probably already includes because it uses std::fabs elsewhere. I still need to check that.